The sync benchmark measures a single edit's round only on the long-lived database connection and sync folder the bench keeps open. That is not how the window performs a sync round. The window opens its own connection for each round, opens the folder from what the notebook remembers, and then publishes or applies. The benchmark therefore says nothing about what one edit costs the user in the window, where the opening work can dominate. I want the bench to also report the cost of one edit on A and on B when each round is taken the way the window takes it.

Right now the bench times idle rounds, one edit published on A, and that edit applied on B. All of these run on each machine's already-open `db` and folder. The window does more per round. It opens a fresh `TSqlDatabase` at the notebook's path with the notebook key in `MustExist` mode, and it looks up the remembered folder to open `TSyncFolder` from its dir and key. It also derives the notebook key once per window rather than once per round. I want to measure that whole path, so the key derivation stays outside the timed part: I build one `TNotebookKey` from `kNotebookPassword` before any rounds. Each timed round, using `CpuMs`, covers opening the connection, reading `RememberedFolder`, opening the folder, and calling `SyncRound` with options matching the existing rounds (device name, a "bench " machine label, and the machine's advancing clock). This needs `<optional>` for the remembered-folder result.

A missing remembered folder should throw `EDatabaseError` rather than silently measuring nothing. I also run one untimed warm round on A first, so leftover state from the earlier sections doesn't skew the first sample. Each run edits a random note title through A's existing connection and times the window-style round on A. It checks that `publishedChanges` is exactly 1, then times the window-style round on B and checks that `applied` has exactly one entry. These checks keep the numbers honest: a timing only counts if the round did the intended work.

The medians are reported with `Row` next to the existing one-edit rows, so the two can be compared directly. A few things need a look. A second connection must be able to open the same file while A's and B's long-lived handles are still open. The remembered folder must already have been recorded by the earlier setup. If either fails, the checks surface it instead of producing misleading timings.